When I pick a new data folder on the settings page and the settings file cannot be written, the page still shows the new folder and gives no warning. On the next start the app quietly goes back to the old folder. The page should keep showing the old folder in that case and tell the user the setting was not saved so they can try again.

Right now slot_changePath puts the chosen folder into pathLineEdit and only afterwards calls CommonFun::setDataPath(chosen), ignoring what it returns. Since writeSetting now reports failure, the widget can check that result first. If the write fails, it logs the failure, shows a warning box with "Setting Not Saved, Please Try Again" (no cancel button) and returns without touching the line edit. It has to be this order, save and then show, rather than updating the text and rolling it back later. Otherwise there is a moment where the page claims a folder the settings file does not hold. The writable-folder check that comes before this stays as it is.

For the test, I am adding an "unsaved" row to the existing change-path data table. It uses a writable target, so only the settings write can fail. To make that write impossible even when running as root, I move the settings file aside and create a directory in its place. After the click I remove the directory and move the real file back, so later rows and tests still see their settings. The row expects changed to be false and the new message, so the line edit must keep its old text.